The waveform view and the session view each carry their own copy of the same window plumbing: the context-menu popup with its command state, resizing, focus handling for the display control, and the background fill. The copies can drift apart. I want one shared implementation for both views. Their context menus must still show each item as its command's rules have it when the menu opens, and a menu must follow its own window even when another window of the document is active.

Today CMultitrackView::ShowMenu stores the context object, looks up the menu resource and copies its first popup. It runs UpdatePopup, which recurses into submenus and builds a CCmdUI for each command. It routes that through the frame's UpdateCommandUI when this view is the frame's active view, and through ui.DoUpdate(this, true) otherwise, then copies grayed, checked (radio or check) and any text onto the item. Finally it tracks the popup at the window rect's top-left minus one, which means "at the mouse". OnSize just forwards to LayOut. OnEraseBkgnd builds a one-pixel BMP to fill the client area, which is the same trick as the wave view's SolidBitmap/FillRect. The wave view probably repeats the sizing and popup logic as well. I'll move all of this into a common base both views derive from. LayOut becomes a virtual override the base's sizing calls, and ShowMenu keeps setting m_pContextObject before it delegates to the shared context-menu routine. Solid fills and display focus on activation also go through shared helpers.

Consolidating risks losing the state update, so the tests must pin it down. For the session, I open the context menu through the display's event several times over with different snap choices. Exactly the chosen snap item must be checked each time, which shows the state is recomputed on every opening and not left stale. Paste must be grayed only while the clip clipboard is empty. For the wave view, I open a second window, which becomes the active one. I then show each window's menu with opposite selections and check that Cut and Delete follow that window's own selection. That covers the case where the view's own window is not the active one.